The stub's dialogs, including the password prompt and the main unzip dialog, show a bare title bar with no icon. They should show the program's icon, which is the stub's own or the one mksfx --icon replaced it with, so that every prompt looks like it belongs to the program.

Right now each dialog's WM_INITDIALOG handler repeats the same two calls, passFarEastFont and centreOnScreen. The password procedure and initialiseDialog both do this. A dialog gets no title-bar icon unless it is sent WM_SETICON, so adding the icon means a third call in every one of these places. Rather than copy it again, I'd fold all three into one startDialog helper that every dialog calls first. Then centreOnScreen can become file-local. Its comment about signed halves truncating toward zero also moves next to it.

The icon comes from LoadImageA on the icon group at PROGRAM_ICON_ID. It is loaded once at small-icon size and once at the large default size, with LR_SHARED, so no one has to free it and each prompt can load it again. If a stub has no such group, LoadImageA returns nothing and the bar simply stays bare, which is acceptable. The id has to match the one in the stub's resource script that mksfx --icon replaces. Any other dialog that still calls passFarEastFont and centreOnScreen directly probably needs switching over, because centreOnScreen will no longer be reachable from other files. The askPassword call only gets rewrapped. A check should confirm that both dialogs show the icon, and that they still show with no icon when the resource is absent.